Drone stations are meant to be placed as a pair: after buying the first station, the player puts down a second one of the same kind, free of charge, before building anything else. Today every placement is charged and checked on its own, so the pair cannot be completed. Checkpoint restores also need to rebuild towers by kind through the same path the player uses, without re-counting them as newly built, so the results screen keeps an honest built count. Support-tower boosts should be in place before tower sensor ranges are recalculated.

Right now placeTower does everything inline. It sets the description's sceneEntityManager and asks the SDK to create an entity, printing an error if the result is not a tower. It then marks the grid cell occupied and centres the tower in its 32-pixel cell. It also sets geometry, depth and a fresh id, adds the entity, scales its reload delay by speedFactor_ and starts the brain cycle. Only after that come the sound, the towersBuilt_ increment, the selection and the first-tower bookkeeping. A checkpoint restore needs the first half of this, the entity creation and setup, without the player-facing half. So I'm moving the creation into a shared helper that takes the description, column, row and a flag. For a normal placement the flag is false, probably meaning "not a restore". The helper must keep every step placeTower performs today, including the grid mark and the scaled reload delay. A restore then cannot drift from a real placement.

Pairing needs to know which description the player had selected. placeTower clears selectedTowerDesc_ early, so I capture it first. After the tower stands, I hand it over together with its cell so the pair and beacon logic can record it. This is where a first station would become pending, or a second would be linked to it.

In buyTower, a pending first station changes the rules. Only a description whose info key matches the pending station's info key is accepted. Anything else is refused, so nothing else can be placed until the pair is complete. The matching description goes straight to placeTower, which means it costs nothing. It also skips saveCheckPointIfDue, which is fine because a checkpoint in the middle of a half-placed pair would be awkward to restore. The null-description check has to stay in front of this new branch. The credit check moves after it.

Counting: towersBuilt_ is the standing count used for the limited-towers limit, and a restore will probably recount it. The results screen needs a number that survives restores, so I keep a separate tally. Both counters go up on placement and both go down in countSoldTower, each guarded against dropping below zero. The second station of a pair counts as a built tower in both.

In resizeSensors, supports must apply their boosts before I set each tower's sensor radius from getEffectiveRange. Otherwise the radius depends on the order the towers are visited in and can lag one resize behind.

Tests should check that:
- With zero credits and a pending station, a same-kind second station is placed.
- A different kind is refused while a station is pending.
- A placed tower still gets its cell marked, is centred, gets a new id and has its reload delay scaled.
- Selling decrements the tally.
- After resizeSensors, a tower inside a support's reach reports the boosted radius.